The reactive headers and their tests do not follow one formatting style. Template headers sit on their own line and have no space after `template`. Braced initializers are written with inner spaces, as in `{ false }`. Closing-namespace comments have a single space before them. `requires` clauses get their own indented lines. Some lines run well past the column limit the rest of the project uses. I want this file, and the related observer, observable, operator and test sources, brought into line with the project's formatter settings. The goal is that running the formatter produces no changes and reviews stop tripping over whitespace. Behaviour must not change.

Right now `SubjectCore` and `PublishSubject` are declared with `template<class T>` on a line of its own, above the class. `m_completed` is initialised as `{ false }`. The namespace closers carry `} // namespace`. The `Unit`-only `onNext()` overload spreads its `requires std::same_as<T, Unit>` clause and a three-line body over five lines. Two lines are too long for the configured column limit: the `find_if` call in the unsubscribe path and the `m_observable` initializer in the constructor. None of this is wrong in behaviour. It only differs from what the formatter emits, so every touch of these files produces unrelated whitespace noise.

I could hand-edit just the spots that bother me, but that would drift again. The right approach is to run the formatter over the whole group of files, so the output is exactly what the tool produces and a formatting check can enforce it. That means `ObserverBase` and `Observer`, `Observable` and `RawTag`, the `combineLatest` sink, and the subject tests all change in the same pass. Some of the results are worth checking by eye. Short constrained member functions like `onNext()` collapse onto one line. Constrained function templates such as `combineLatest` and `map` keep `requires` on its own, unindented line. Long lambdas wrap at the capture list. The designated-initializer case table in the disposal test expands to one field per line. The chained `subscribe(...).disposed(bag)` call gets split around `->subscribe`.

Nothing semantic should move. Captures, lock scopes, the early return when `m_list` is null, and the emission order all stay identical. Existing tests should pass untouched, and no new test is needed. What I will verify is that a second formatter run is a no-op and that the build and test suite stay green.